The benchmark for opening fichas in the main window only covers the assets ficha of a return filled with assets. The income fichas now exist: income from legal entities for the holder and for dependants, exclusively-taxed income, tax paid, and the simplified return's income-and-tax-paid fichas. Nobody measures how long they take to open on a large return. I want the benchmark to time opening each of these fichas on a return with thousands of assets and a fair number of income entries in each list. That way a slow ficha shows up against the 16 ms frame budget.

Today the benchmark builds a return through a helper that creates it with `ambiente.novaDeclaracao(true)`, adds the requested number of assets and saves them. `BM_AbrirFichaBens` then opens a `TFMPrincipal` at 1024 by 740. Each iteration navigates to "Bens e Direitos", processes events, and pauses timing while it navigates back to "Dependentes". It runs at 100 and 5000 assets. Only one ficha is measured, and the return has nothing in its income lists. A ficha whose totals or table depend on those lists is never exercised.

I'll make the benchmark take the node caption and the kind of return as parameters. It stays a single function, and each ficha gets a `BENCHMARK_CAPTURE`. I don't want to copy the timing loop once per ficha, because the loop is the part that has to stay identical. Without that we can't compare the measurements. I'm keeping "Dependentes" as the neutral node we leave to between iterations, so every ficha is reopened from the same place. The caption is converted to a `QString` once, outside the loop, so `fromUtf8` doesn't count in the timing. "Rend. Sujeitos à Trib. Exclusiva/Definitiva" carries an accented character, so the UTF-8 conversion matters there.

The return-building helper splits in two. One part adds assets to a given id. A new part adds `RendPJ` entries to one list, holder or dependants, and saves that list with `salvarRendPJ`. For the dependants list, each entry is marked as a dependant's income and given a beneficiary CPF, so the entries look like real data. Otherwise a validation pass or filter might treat them differently from what a user would have. The source CNPJ is fixed and the amounts grow with the index, so totals vary but the data is deterministic. I'll size each income list at a fifth of the asset count. At 5000 that gives 1000 entries per list, which is the figure the header comment states.

The full-versus-simplified flag matters. "do Titular" and "dos Dependentes" belong to the simplified return's income-and-tax-paid fichas, so those captures pass `false` to `novaDeclaracao`. Everything else uses a full return. I'm relying on the node captions being unique within each kind of return, since `navegarPorTitulo` matches by title. "pelo Titular" and "do Titular" differ, which seems fine. It probably still needs a check that none of these captions appears twice in the tree of a given return type. If one did, the benchmark would time the wrong ficha.

The include paths also change: the UI headers moved into `ui/principal` and `ui/fichas`, and `RendPJ` now needs including. The assets run at 100 stays, though its return now also carries 20 income entries in each list. The new fichas only run at 5000, because the large case is the one of interest.

This is a benchmark, not a test, so nothing is asserted. What it should pin down is comparable per-ficha timings against a one-frame reference of 16 ms. I'll state that in the file header, along with the sizes of the lists, so a reader of the output knows what "large" means. `TFrameGenerico::destruirTodas()` still runs after the window goes away, so frames cached by one capture don't leak into the next.